On Windows, the CLI's usage text advertises --wine-prefix and describes MISSION as a path inside a Wine prefix's drives. Neither means anything there. Help and usage errors should show only the options and wording that fit the host the program runs on.

Right now Dispatch prints the fixed constant kUsage for --help, and Run writes the same constant to err after a UsageError. The text is one static string. It puts [--wine-prefix DIR] in front of every command and says MISSION may be "a host path inside the prefix's drives". On Windows the program reads the system's own registry and drives, so that wording misleads. A constant can't vary by host, so I'm replacing kUsage with a Usage() function in the arguments code. It asks hostos::ReadsWinePrefix() and builds the lines from a shared lead. Both call sites in this file then stream Usage() instead of kUsage.

Just hiding the option isn't enough. On Windows the parser should also reject --wine-prefix as an unknown option, so the help text and the accepted arguments agree. The hostos header needs a ReadsWinePrefix declaration, and the per-host sources each need a definition. The continuation line for install must keep its indentation. The test should pin the exact Wine-host first line and check that the indented [--side imperial|rebel|both] line is still present.